On Windows the ERP starts the program with its whole parameter string on the command line, for example "@Server=SRV01; @Password=a  b;". Rebuilt from the arguments the toolkit leaves, that string comes out wrong. Runs of blanks collapse, quotes vanish, and a password containing blanks or a quote changes. The program should get the parameters exactly as the ERP wrote them, while still coping with a quoted program path, a toolkit option such as -platform, or a line it cannot read. Separately, the user-folder test should never touch the real user's data folder on any system.

The parameters probably come from the arguments the toolkit parses today. Those arguments are lossy. Windows splitting turns "@Password=a  b;" into "@Password=a" and "b;", and drops an unescaped quote inside "a\"b". Joining the pieces back cannot restore the blanks or the quote, and for a password that means a failed login with no clear cause. The raw command line, as Windows hands it over, still has the original text. So I want `Equipo::ParametrosDeLinea(linea, argumentos)` to take that raw line and use the toolkit's arguments only as a check and a fallback.

Re-splitting the raw line with rules of my own would just repeat the toolkit's loss. Trusting the raw line blindly would pass along things that are not parameters: the program path, possibly quoted and containing spaces, and options like "-platform offscreen" that the toolkit has already consumed. I want the function to skip the program name, then find the stretch of raw text that accounts for the arguments that remain, and return it verbatim. If the line does not match the arguments at all, as when the line is only "recodifica.exe" but two arguments arrived, it should fall back to joining the arguments with single spaces. No parameters gives an empty string.

Quoting has edge cases that need exact rules. When the whole parameter string sits in one pair of plain quotes, those outer quotes go. When an escaped quote is involved, as in "\"@Password=a\\\"b;\"", I keep the text untouched, outer quotes and backslash included. The function should not try to undo escaping it cannot be sure of. A bare quote in the middle of a password must stay, even though the toolkit read it as opening a quoted span and merged "@Password=ab; @Caja=2;" into one argument.

A data-driven test should pin each of these cases to an exact expected string: fully quoted, several arguments with double blanks, quoted program path under Program Files, a toolkit option taken first, a bare quote in a password, an escaped quote, a line that does not match, and no parameters. The test can feed the line and the argument list directly, so it runs on any platform.

While I am in this test file, the `CarpetaUsuario` check sets XDG_DATA_HOME to a temporary directory. Only some platforms read that variable; elsewhere the check creates "recodifica" in the real data folder. `QStandardPaths::setTestModeEnabled(true)` gives a test location everywhere. I remove the "recodifica" folder there before the check, so the creation is really exercised, and again afterwards, then turn test mode off so later checks see normal paths.